Loading a grid of rules fills each row one cell at a time, so every cell write pays its own bookkeeping. The cell store needs a way to take a whole row of texts in one call, replacing everything the row held, objects included. Large loads should cost less, and the row's change stamp and width should stay correct.

Today TfraContratoColetivo::CarregaGrade walks columns colJustificativa through colSeqReajuste and calls SetCells for each one, moving one string at a time into the grid. In the store, every SetText, and every SetObject that does not return early, bumps version_ and touches the row separately. When a loader already holds a full row of texts, it should be able to hand all of them to the store at once. So I give the store a row-level assign. It checks the row, with the "Grid index out of range" exception when the row is outside 0 to RowCount() - 1. It clears the row's objects and texts and moves in `count` texts starting at column 0. It widens widest_ and stamps `changed` with the new version. The row's `made` stamp is left alone.

I don't patch the existing SetText loop, because a loop still pays per cell. A whole-row call fits what the loader already has. The grid wrapper (SetRowCells) and the loader also change to use it. The test should check these things: texts land starting at column 0; any object is gone; RowWidth equals `count`; RowChanged rises past the earlier Version(); RowMade does not; and a row equal to RowCount() throws.